Several test suites each make their own scratch directory under /tmp with mkdtemp and then clean it up by hand, each in its own way. Some clean up in TearDown, some at the end of the test body, and one guards against an empty root. A test that stops early can leave its folder behind, and the copies drift apart. All of these tests should share one temporary-folder helper that removes the folder itself. That helper should be reachable by one consistent include path.

In this file, ScratchFolder builds a "/tmp/velmar-core-XXXXXX" directory with mkdtemp in its constructor and prunes it with Nox::File::Prune in its destructor. It exposes a public path member and an operator/ that joins names onto it. If mkdtemp fails, path becomes an empty string, and Prune then gets called on "". There is already a shared TempFolder helper, which two other tests include as "TempFolder.h". I'll move those to the full "tests/support/TempFolder.h" path so every suite includes it the same way.

I'll make ScratchFolder derive from TempFolder rather than delete it. Derivation keeps the one extra piece of behaviour here: Write, which asserts that Nox::WriteAll succeeds. I'm assuming TempFolder supplies the operator/ that Write and the tests rely on, plus a path() accessor. That means the two SetProgramRoot(scratch.path) calls become scratch.path(). I still need to confirm that TempFolder's operator/ joins with "/" the way the old one did. IsTemporaryName and the hash checks compare against folder + "/" + name, so any difference would break them.

In the fixture-based suites, the TempFolder member has to be declared before root_ wherever root_ is initialised from it directly, because members initialise in declaration order. Where root_ is set in SetUp, order doesn't matter. I'll drop the hand-written remove_all calls, but leave the rest of KuidGeneration's TearDown in place (taking the write lock and clearing VLXIndex()). The existing tests already exercise the paths, and they should pass unchanged. I'll also check that no velmar-* folders are left in /tmp after a run.